The zipinfo-style listing shows method 14 (LZMA) as the raw code "u014". Now that varno decodes bzip2, LZMA, XZ and Zstandard, that column should name LZMA the way unzip's listing does, so users can tell what an entry uses.

The listing test for unusual entries pins the zipinfo column for the m14 entry as "u014". That is the fallback form for a method code the listing has no name for. Method 14 is probably just missing from the name table, because no decoder existed for it. Decoders for bzip2 (12), LZMA (14), XZ (95) and Zstandard (93) now exist alongside Deflate. So the listing should print "lzma" in that column, as unzip's zipinfo does. Other methods without a name, like the AES entry's u099, keep the numeric form.

I still need to check the method-name table the listing reads and fill in names for the other newly decoded codes, matching zipinfo's spelling. The test expectation for z[5] becomes "lzma". The rest of that row should stay byte-for-byte the same, to confirm that only the column text changes and the column width does not.